The game now has a time limit setting (ｵﾌﾟｼｮﾝ → 持ち時間設定) that opens a modal dialog. The random-event monkey tester only answers message boxes, so when it picks that menu command it stalls on the open dialog. Games lost on time also never get exercised. The monkey should answer the time limit dialog too, usually with a short limit, so that play under a clock gets random coverage.

Right now, when a modal is open, the monkey casts QApplication::activeModalWidget() to QMessageBox and returns without doing anything if the cast fails. The new time limit dialog is a plain QDialog, so it would sit there unanswered. I'll cast to QDialog first and recognise the dialog by its objectName "TimeLimitDialog", which the dialog test also relies on. Any other modal keeps falling through to the existing QMessageBox path, now cast from that same dialog pointer. Matching on the object name is better than matching on the type, because it needs no dependency on the dialog's header. I only touch its children through QRadioButton and QSpinBox, which is why the includes for QDialog, QRadioButton and QSpinBox are needed.

The answer counts as one event and gets a note, like the other actions. It checks a random radio button, so "none" and "limited" both come up. It sets every spin box to a random value from 0 up to the smaller of the box's maximum and 3. Values that small make a limited game run out of time quickly, so the time-out path (時間切れ) gets hit. It then accepts about 70% of the time and rejects the rest, so キャンセル is covered as well. The header comment listing the event kinds needs to mention the dialog. What matters for checking is that runs stop hanging on this dialog and that time-outs show up among the game endings.